In the StandardOutputNeverRotates log test, the failed-open case sits inside an `if` and only runs for one pass of the loop. That branch breaks up an otherwise straight-line test. The test should keep the same coverage and read as a single flat sequence, matching the tidier style going into the other test files.

Right now the loop over `failed_open` runs an `if (failed_open)` block. Inside it, `EXPECT_FALSE(log_set_file(dir.file("blocker/sdk.log")))` checks that pointing the log at a path under the blocker fails. After that both passes write five entries and check the line count and the captured text. The only problem is the branch in the middle of the body. Other test files are also being trimmed of repeated helper code in the same effort.

I plan to fold the branch into one assertion: `EXPECT_TRUE(!failed_open || !log_set_file(...))`. Short-circuit evaluation matters here. When `failed_open` is false, `log_set_file` is never called, so the first pass still logs to plain standard output just as it does now. When it is true, the call runs and must fail. The trade-off is the failure message: it will show the whole boolean expression instead of the call's result, which is acceptable. The line count and text expectations after it stay as they are and keep pinning down that standard output never rotates.